On the main window, the market list and the stock list each draw their own row of column titles. The background picture already paints those titles, so they appear twice and the header row covers the space meant for the first data row. These two lists should show no header row. Other report lists keep theirs.

Today a report list's UnitLayout carries its columns, and MakeList turns each Column's title into a header label on the tree widget. Nothing in the layout says whether that header should be visible, so every report list gets one. The two lists on the main window, MarketList and StockList, sit over a picture that already has the titles drawn in. I can't just give those columns empty titles, because the header strip would still take up vertical space. The titles also still help document what each column holds. A separate visibility setting is cleaner.

I'll add a headerRow field that defaults to true, so existing lists keep their header. A chainable setter, NoHeaderRow, turns it off, in the same style as DefaultButton. MakeList then hides the header when the field is false. Column widths should still apply, because they are set through the widget and not the header row. Both main-window lists need the new call. A test should check that a list built with NoHeaderRow has a hidden header with its column widths unchanged, and that a list built without it still shows its titles.